Two parsers each carry a private copy of the same word-splitting logic, differing only in which characters separate words. Either copy can drift from the other unnoticed, and neither is tested directly. Splitting should live in one shared, tested place, with unchanged parsing results.

The plane-keys reader has a local `Words` that skips runs of space, tab and carriage return and returns the non-empty pieces of a line. The transverse-Mercator parameter parser has its own `Words` over space, tab and comma. It also drops empties, because it only pushes when `end != start`. Both do the same job with a different separator set, so I want one function in the common text module that takes the text and the separators and returns the words in order, none empty. Each parser then just passes its own separator string.

Keeping the no-empty-words guarantee matters. The reader checks `words.empty()` and then reads `words[0].front()`, which is only valid on a non-empty word. The common header needs `<vector>`. The test should cover mixed separator runs, leading and trailing separators, empty input, and input made only of separators, which should give no words. It should also use a real TM parameter string.